The factor analysis keeps its own list of which dates were actually processed, separate from the per-date cross-section data it hands to the figure computation. The two can drift apart, so the result index might not line up with the computed figures. There should be one authoritative record.

Right now `factor_analysis` builds `sections` (factor values, industries and an `offset` entry per kept date) and, alongside it, a separate `processed` vector that gets `t` pushed next to each `offset` push. Dates without values (`has_value[t]` false) are skipped, so `processed` is the only record of which dates those rows belong to. Later `D = processed.size()` sizes `ic` and `ls`, and `value_index.take(processed)` builds the result index, while the figures come from `factor_test_figures(sections, ...)`. Nothing ties the row count the analysis sees to `processed`, apart from both pushes happening at the same point in the loop.

I'll record the date positions in `sections.row` itself and bind `processed` as a const reference to it after the figures are computed. That keeps every use downstream as it is. Adding a size check between two parallel vectors would still leave the duplication in place. `CrossSections` probably needs the `row` member, and the loop must push `t` there exactly once per kept date, right where `offset` is appended. I still need to confirm that in the struct's definition. A test should mix skipped and kept dates and check that the result index matches the `ic`/`ls` rows. It should also cover the case where no dates are kept.